The progress/message window always shows an empty status bar strip, even though it only matters when an operation reports record counts there. Also, closing it with the window frame's Close button does not act like Cancel. The frame's Close button should cancel the operation, and the window should stay open until the operation ends.

TfrmMessage builds on TfrmBase, which gives every window a StatusBar1. It is always visible, so this small fixed-size window wastes a strip on it. The status bar is now able to stay hidden until some panel gets non-empty text, so I call StatusBar1->HideUntilUsed() in the constructor. Operations that count records there still make it appear. I do the same in the other dialogs that never use it.

Closing is the real issue. The operation that opened the window owns it and frees it when it ends. So a close from the frame should never actually close the window. I override FormCloseQuery to always set CanClose to false. When displayCancel_ is set and btnCancel is enabled, I route the close through btnCancel->click(), so it goes down the same path as pressing Cancel. When there is no Cancel, or Cancel is already disabled, the close is simply ignored. A test should confirm the window survives a close request, that cancellation fires only when Cancel is available, and that the status bar stays hidden until a panel gets text.